When the grid's level setting (NoGridLinesK) is larger than the number of cells in any column of a contour profile, the section is still sized to that setting. The drawing should depend only on the cells actually present, so raising the setting must change nothing.

Today DrawContourProfile takes NK straight from NoGridLinesK and sizes the ContourSection with it before walking the columns. Each column collects up to that many cells, capped at kMaxColumnCells. Quads are indexed with NK - L, and the section counts levels up to NK at the surface. So a large setting makes the work arrays and the level numbering far bigger than any real column, and the figure can depend on an unused parameter.

I plan to gather the per-column counts first, cap them by gridLevels, then set NK to the largest count and resize the section. The section stays as small as the deepest column. The per-level trace loop in traceSectionLevel still uses N times NK, and the smaller NK would tighten that limit. I will keep the old bound, N times the grid levels, as a new field on ContourSection, with 0 meaning the old N times NK behaviour. The test should set NoGridLinesK to 11 on the linear-in-depth case and expect identical lines.